Converted datasets (VnmrJ, Spinsolve, JEOL) do not sound like a Bruker FID. The sound skips the first 80 words and plays only every second word, so the leading points go unheard and a weak channel may be played. Converted FIDs should sound as loud and complete as Bruker's.

Right now `take_in_converted` only scales the points by 2^exponent and records that exponent in the converted acqus. The sound skips the first 80 words (`kLeadInWords`), sets its scale from the first 500, and plays the second word of each pair, the imaginary part. So a converted FID loses its first 40 points, and when its real channel is the stronger one, the weaker one is what gets sounded. Scaling alone cannot fix either problem.

I'll replace `scale` with a `finish` step that takes the exponent and a quarter turn. That step should probably prepend 40 zero points and multiply by i^turn, which is exact and moves the stronger channel into the sounded slot. The turn also goes into `converted_acqus`, so the acqus can state it next to the lead-in and a TD that counts the extra words. Tests should check the VnmrJ bytes with turn 1 and TD 8272, and the Spinsolve size of 640 plus the points.